The log interval property page writes every one of its controls back to the log setup on save, even controls the user never touched. Values that the page cannot show faithfully are overwritten. A stored exchange rate outside the list shows no selection and is saved as "none". Changing only the minutes also rewrites the hours and seconds from their boxes. Saving should change only what the user actually edited, and leave everything else exactly as stored. This page should also follow the new save contract the other property pages use, where saving reports success.

Today `PropPageLogIntv::Save` pushes every control into the `LOGSetup` unconditionally. That covers the check boxes, the threshold, the three period boxes through `SetIntervalPeriod`, and the exchange rate through `SetIntervalExchangeRate`. The exchange rate is written even when `currentIndex()` is -1, which happens when the stored code is outside the list. So opening the page and saving can silently replace a value the user never chose. The same blanket write also clobbers anything the page loaded imperfectly. The sibling pages (SSA, OBA, RTA, TAL) are moving to a `bool Save()` that writes only edited controls. This page has to match that signature, probably because the base class now declares it that way, and it has to follow the same rule.

So each setter is guarded by `Edited(control)`, and the exchange rate additionally needs a non-negative index. The period is the awkward part, because one setter takes all three parts. I could guard it with a single "any of the three edited" test and write all three boxes. That would still overwrite untouched parts, so for each part I substitute the stored `GetIntervalHours/Minutes/Seconds` unless that box was edited. I wrap the write in `WriteShared`, as the other pages do, and honour its `edits` flag. When that flag is false, all three parts go back as stored. The page reads hours, minutes and seconds straight from `hours_`, `minutes_` and `seconds_` rather than from a period helper, so those widgets are what I pass to `Edited`. With no bound log there is nothing to save, and that is not a failure, so it returns true.

A test should check several things. Loading and saving with no edits must leave the setup unchanged, including an out-of-list exchange rate. Editing only minutes must keep the stored hours and seconds. Toggling one check box must alter only that field. Save must return true, including when no log is bound.